Several places cut a file name or folder out of a path by hand, and they disagree: some look only for a backslash, some for either slash. A byte search for backslash can also match the second byte of a Shift-JIS (CP932) character. Every caller should split paths the same way, without breaking Japanese names.

In RunNote, the base name handed to siblings::Runs comes from program.substr(program.find_last_of('\\') + 1). That only knows the backslash and scans raw bytes. In CP932, 0x5C can be the trail byte of a double-byte character ("ソ" is 0x83 0x5C). On such a name the search lands inside the character and returns half of it. The sibling names are probably plain ASCII, so this call may work today. Still, it is the same hand-written pattern the other call sites repeat, each slightly different. I want them all on one helper in win/paths.h, so this one uses win::FileNamePart(program), wrapped in std::string because Runs takes a string. The other sites move to helpers in the same header: the sibling Key function, the image copy, and the extension and native-path code. FindTab's search for '/' stays as it is. I only add a comment saying why it holds: 0x2F is never a byte inside a character in UTF-8 or CP932.

Tests should pin down the helper, not each caller. It needs to handle a folder ending in a character whose trail byte is 0x5C, a forward slash, a name with no separator, and a trailing separator. For RunNote, the output of the "started" lines should not change for the existing ASCII sibling names.